There are two thumb controls today. The volume sliders use a horizontal thumb class of their own, and the profile list's scroll track uses TVNTrackButton. Both are the same kind of draggable thumb and differ only in the direction they travel. Please fold them into one thumb type whose direction is chosen when the control is added, so that a fix to dragging only has to be made once.

At present the volume sliders create a TVNTrackBarButton through gui.AddControl and give it only a frame and a name. TVNTrackBar looks its thumb up with a dynamic_cast to that class, in Thumb(), DoMove, DoDraw, SetValue and ReadValue, and its header forward-declares it. The profile list scroll track instead creates a TVNTrackButton. My plan is for TVNTrackButton to be the single class, with the axis passed as a required third argument to AddControl. I'll use an explicit TTrackAxis value rather than guess the axis from the thumb's name or from whichever parent sits nearby. An explicit value keeps each caller honest, and a caller that forgets it fails to compile. It does not quietly pick the wrong direction.

Every caller has to change. The options window builder and the slider test fixture pass TTrackAxis::Horizontal. The list builder and the list test pass TTrackAxis::Vertical. The include moves to gui/VNBasicGUITrackButton.h, and TVNTrackBar's forward declaration and casts now name TVNTrackButton. The old header can probably go, but any other includes still need a check. The existing tests should keep passing unchanged in behaviour. They are the drag-changes-volume test and the list scrolling tests. Together they show that each axis still moves the right way.